The three decoder declarations in this header each sit on one very long line, probably wider than the project's usual line length. This makes the header awkward to read and review. They should be wrapped to match the rest of the file, with no change in behaviour or signatures.

Today DecodeByteRun, DecodeDeltaFli and DecodeDeltaFlc are each declared on a single line. That line holds both parameters: a span of const bytes for the chunk data and a fixed-extent span of kFramePixelCount bytes for the pixels. Because the fixed-extent span type is so long, these lines run well past the width of the surrounding comments, and probably past the project's formatter limit. The fix is layout only. I break each declaration after the first parameter and align the second under it, the way a column-limited formatter would. I don't shorten the types with an alias: that would add a name to the header and change how callers read the signatures, and the goal is only readability.

Nothing about the signatures, the parameter names or the comments changes, so callers and definitions need no edits. Other files may get the same treatment, but that is separate. No test applies beyond the code still building and behaving as before.